When a capture run starts, its configuration is filled in two steps: most fields at construction, the camera lock afterwards. A missed later assignment would silently leave a run without the shared camera lock. The configuration should be complete when it is built, lock included.

StartCaptureThread builds a CaptureRunConfig by brace-initialising the open-camera callback, camera source, resolution, clock, frame directory and the moved agreedFrames vector. It then sets config.lock = m_cameraLock as a separate statement. That works, but the lock is the one field that depends on a later assignment. If CaptureRunConfig is now meant to take every field up front, perhaps because lock becomes const or is otherwise fixed at construction, that assignment no longer fits.

I'll pass m_cameraLock as the seventh initialiser, after the moved agreedFrames, and drop the assignment. That only compiles if lock is declared right after the frames vector in CaptureRunConfig, so I need to check the member order there. I should also find any other place that builds a CaptureRunConfig and still sets lock afterwards. The onEnded callback and the rest of the function stay as they are. A test should confirm that a started capture run holds the same lock object as the session's m_cameraLock.